The dump subcommand's -o guard catches only the case where the output is the document being dumped. If -o names the table file, the table is overwritten, and the reason it is being read is lost. Also, when the dump goes to standard output on a terminal, the progress line on stderr is drawn on the same screen and breaks the dumped lines. Both should be fixed.

Today WritesOverItsInput returns true only when the document is not standard input, the output is neither empty nor kStandardStream, and std::filesystem::equivalent says the document and the output are the same file. options.table is never checked, so `-o` pointing at the table file gets through. I'll return false first when the output is empty or "-", because there is nothing on disk to protect then. After that I check equivalence against the document, still only when it isn't "-", and I OR in equivalence against the table. The error_code overload returns false when either path doesn't exist, so a fresh output name still passes. The error message in RunDump needs to name both cases: "the file being dumped or its table".

For progress, TerminalProgress only checks whether stderr is a tty. When stdout is that same terminal, the progress line cuts into the dump text. I'd rather not add a dump-specific check inside TerminalProgress. Instead it gets a `wanted` constructor argument that defaults to true, and a shared StdoutIsTerminal helper sits next to it. Other commands then keep their behaviour. RunDump passes `!(toStdout && StdoutIsTerminal())`, so toStdout has to be computed before the progress object is built. Tests should cover `-o` equal to the table path being refused, `-o -` and a new file being accepted, and no progress when stdout is a terminal.